Several source files each carry their own private helper for ASCII lower-casing, case-insensitive comparison or CSS blank detection. The font-family list parser defines its own blank test and two lower-casing helpers, and the SVG, blend-mode, colour, unit, script and layer code repeat the same few lines with small differences. These copies can drift apart, and a fix in one never reaches the others. The parsers should share one definition of "CSS whitespace" and one ASCII case-folding routine. Font-family parsing should keep its current behaviour: generic keywords are matched case-insensitively and lower-cased, and other names keep their original case.

Today the font-family parser has an anonymous-namespace `IsBlank` that accepts space, tab, newline, carriage return and form feed. It also has `AsciiLower` and `AsciiLowerCopy`, which fold only 'A' through 'Z'. `ParseFontFamilyList` uses `IsBlank` to skip leading blanks and to collapse interior blanks in unquoted names into pending separators. `AsciiLowerCopy` is used in `IsGenericFontFamilyKeyword` and again to store the lower-cased form of a generic keyword. The same five-character set and the same A–Z folding appear elsewhere, for example in the `VectorPath` tokenizer's static `IsBlank`, in `LowerCaseAscii` in the SVG values code, and in the BGRA OpenRaster reader's `AsciiLowerCase`.

I plan to keep those shared behaviours in two small headers: one for blank classification and one for ASCII case. This file then includes both and calls `IsCssWhitespace` and `AsciiLowerCase`. I am not using `std::tolower` or `isspace`, because they depend on the locale, and `isspace` also accepts vertical tab, which would change what counts as a separator. The SVG text code's blank test is different. It treats every byte up to 32 as blank, so it needs its own predicate rather than being folded into the CSS one.

The shared functions must match the local ones exactly: the same five whitespace bytes, and folding of A–Z only, so that UTF-8 bytes in family names pass through untouched. `AsciiLowerCase` takes a string_view and returns a std::string, which matches how `AsciiLowerCopy` was used here. Tests should check the following. "SERIF" comes back as generic "serif". A mixed-case non-generic name keeps its case. Tab, newline, CR and form-feed separators are skipped or collapsed. A vertical tab is not treated as a blank. Non-ASCII names are left as they are.